A worker taken from the pool keeps running its body after it has been given a request, even when nothing will ever read its reply: the service may have stopped, been killed or crashed, or its handler may have given up on the worker. Such workers waste CPU and memory and outlive the service. They also still hold descriptors inherited from the service through the template. A pooled worker should end promptly once the service side of its channel is gone, and it should keep only the descriptors that belong to it.

Today serve_one_request adopts the manager connection when manager is non-negative, waits in receive_request for the handover, decodes it and runs worker_body. Once the request has arrived, nothing watches the channel, so the body runs to the end whatever happens on the service side. The service sends nothing after the request, so a hangup on that channel can only mean the service is gone or its handler has abandoned the worker. That is the signal I want to act on. A parent-death signal probably does not fit, because a pooled worker's parent is the template rather than the handler, and a handler can give up while the service stays alive.

I'll start a daemon threading.Thread once the request has been received. It releases the GIL, polls the channel for POLLRDHUP with no timeout through core::poll_until, and calls _exit(1) on hangup. I use _exit rather than raising, because an exception would only end that thread and Python cleanup could hang. If polling fails with PollError, the worker just carries on unwatched. I won't start the watcher before the request arrives, since a close at that point means the pool was closed and receive_request already returns nothing. Being a daemon thread, it doesn't hold up a normal end.

For descriptors, I'll call keep_only_own_descriptors (now shared with ForkedWorker) first thing, keeping the channel, the ReplyQueue fd and manager. The standard streams get added inside it. Manager can be -1, and I still need to check that close_inherited_descriptors tolerates that. Tests should close the service end in the middle of a body and expect the worker to exit with status 1, and should check that an idle pool closing still ends cleanly. They should also check that a worker's open descriptors are just those kept.